Two of our D-Bus objects, the remote timer control and the status notifier item, each carry their own hand-written handling of the standard org.freedesktop.DBus.Properties calls (Get, GetAll and Set). The copies have already drifted in small ways, and every fix has to be made twice. I want one shared handling of that interface that both objects use. Each object should only say how its property map is read, and the notifier item must keep refusing callers that read too often. Clients should see the same replies and errors as today.

Right now DBusControl::handleMessage and StatusNotifierItemAdaptor::handleMessage each compare the message interface with their own file-local Properties string and hand off to a private answerProperties. The two copies do nearly the same thing. Set always gets an error: PropertyReadOnly when the interface argument names ours, UnknownInterface when it does not. Get needs signature "ss" and GetAll needs "s". Anything else returns false so Qt deals with it. GetAll with our interface, or with an empty one, replies with the full map; any other interface gets an empty map. Get wraps the value in a QDBusVariant or replies UnknownProperty. The copies differ in small ways. The control returns false when no status handler is set. The notifier runs withinBudget after the Set and signature checks and answers LimitsExceeded with "Too many reads; wait a second". They also look up Get differently.

I plan to move the rules into one helper in a shared DBusProperties header, along with the interface name constant. It takes the message, the connection, our interface name and a callable that yields the property map. I could make each class supply a bare QVariantMap, but then the notifier's budget check would run before the helper could tell a read from a Set or a malformed call. So the helper should call the provider only when a Get or GetAll really needs the map. The provider may also return std::optional<QVariantMap>, where std::nullopt means it has already sent its own reply. That is how the notifier sends LimitsExceeded without the helper sending a second reply. The control keeps returning a plain QVariantMap. I still need to check that the helper accepts both return types.

Edge cases. When handlers_.status is empty, the control's provider now returns an empty map, where today it returns false. That should not arise, because the object is registered only while started, and I will say so in a comment. GetAll with an empty interface must still return everything. Set must never call the provider, so a Set does not use up a client's budget. Both classes drop answerProperties from their headers and their local Properties constant. DBusControl::publish builds its PropertiesChanged signal from the shared constant. Other files that spell the interface name out may want the constant too, which needs a look.

Tests should pin down, for both objects, these replies. Set gives PropertyReadOnly on our interface and UnknownInterface on another. GetAll gives the full map for ours or an empty name, and an empty map otherwise. Get gives UnknownProperty for an unknown name. A wrong signature is left unhandled. On the notifier, a client over budget gets exactly one LimitsExceeded reply, and its Set calls are not counted.